Each stage's test file on the sample database repeats the same generic checks: that the stage's trace matches its step trace, what happens when the error box itself cannot be shown, and that a rerun of the whole update completes after a failure inside the stage. Each error-rule case also spells out fault kinds, box prompt formatting, titles and failure text by hand. This is duplicated across the currency, training and experience files and drifts easily. The third experience stage's file should keep only what is specific to that stage: its rows, its corrections, and the rows each fault leaves.

Today this file tests the third experience stage in several ways. It checks the stage's trace on the sample database against the step trace. It runs a table of error-rule cases, and for each case it inspects the returned failed flag, the exact boxes, the full trace rebuilt with the faults, and a hand-written trace tail. It also has a test where the message box throws error 70 and the box's error must reach the caller. At the end-to-end level it runs an update that fails at step 14 and then a rerun that completes. Most of this is not about the third experience stage at all. The same checks appear almost word for word in the currency, first/second experience and second training files, each with its own kTitle and sometimes its own copy of the long failure text.

The cause is that no shared description of a stage exists, so every file rebuilds the same harness. The sibling files are moving to a registry lookup by stage name that returns the procedure and its steps. I want this file to use that too, through StageNamed("Experience3"). The trace test, the box-that-cannot-show test and the rerun-after-failure test are generic over a stage. They should probably live once in shared suites that run against every registered stage. I still need to confirm that those suites really cover Experience3 with equivalent assertions before I delete the local copies, including the failed update leaving the version at v4.0 and the currency stage not running.

For the error rule I keep the per-case table but shrink each case. It becomes a shared fault-case record plus this file's present and absent rows. That record holds the name, the faults, the expected failed flag, the boxes and the trace tail. A fault becomes a trace-line prefix, an occurrence number, an error number and an optional description. So "UPDATE", "ADDNEW", "OPEN\t", "SET\t" and "EXEC\t0\t" replace the call-kind enum. Where a specific statement matters, as in the step-14 lock failure, an Exec of its text selects it. A box becomes just a number and description. The shared checker runs the stage and compares failed, boxes, full trace and tail. This removes the per-file title and prompt formatting instead of centralising only part of it.

There are edge cases the checker has to reproduce exactly. The old prompt was " 3078  :  text" with a leading space for positive numbers, but "-2147217900  :  Injected fault" without one. The negative case also relied on the default description "Injected fault" when none is given. Duplicate-key faults must still produce no box and a false failed flag, including the one at the 48th update that ends the stage normally. The mixed case, a skipped duplicate then a real failure, must still show exactly one box. Occurrence counts must mean the same thing under prefix matching as they did under call kinds: "SET\t" at step20_p_job counts every field set, and "EXEC\t0\t" at 1 is the first execute.

Beyond the test body, kTitle goes away here, and the header comment should describe what remains. I also reword the step-20 case name to say plainly that neither that row nor any later step is written. The clean end-to-end update test stays as it is. Only the rerun test goes, and its stored-row setup and ExpectStageDone usage remain shared by the clean test.

The tests should still pin down the stored and stage rows that each fault leaves, because only this file knows them. The behaviour in the shared checker should be checked once there. That covers the prompt format for negative numbers, the default description, and how the prefixes count.